The player lock lives in one folder shared by every user of the machine. Around that folder sit a sticky-bit scheme, checks on how each lock file is opened, and a removal of the lock file when a signal ends the process. The lock also depends on the USB discovery code to resolve a player's identity. This is more than the lock needs. I want each user's locks kept in that user's own runtime folder, which nobody else may write into. A player's lock should be keyed by its device path as given. When the holder ends, the kernel's release of the lock should be all that frees it.

Today PlayerLockFolder returns a fixed folder of the machine, /run/lock/qirvotool, or /tmp/qirvotool-locks on a system without /run/lock. PrepareFolder creates it with 01777 and chmods it again because the umask takes bits away. It accepts a folder owned by root or by this user, and one that others may write into only if the sticky bit is set. OpenLockFile opens with O_NOFOLLOW and falls back to read-only on EACCES. It refuses anything that is not a regular file with one link, and fchmods the file to 0644 so other users can flock it. The file name comes from PlayerIdentity, which resolves symlinks of a virtual player's folder. A CleanupRegistration removes the file on SIGINT, SIGTERM or SIGHUP.

I am narrowing the lock to a single user. The folder becomes $XDG_RUNTIME_DIR/qirvotool when that variable names an absolute folder, and otherwise the system temporary folder plus qirvotool-<uid>. It is created with 0700. PrepareFolder accepts it only if it is a directory owned by geteuid with no group or other write bits, so a root-owned folder is no longer accepted. The link and hard-link refusals and the read-only fallback exist because of other users' files in a shared folder. A folder that only this user may write into no longer calls for them, so a plain open is enough.

Keying by the raw device path lets the lock's source file stop including usb/discovery.h. RemoveDuplicatePaths then goes back to comparing equal paths, and PlayerIdentity leaves the discovery header. One consequence follows: a symlink to a virtual player's folder now takes a different lock than the folder itself. Dropping the signal cleanup is acceptable because flock is released by the kernel however the holder ends. A leftover file is only reused on the next try, so the signal_cleanup include and the registration member go.

The comments in this header have to describe the new folder, the hash of the whole path, and the 0700 mode. On the test side, the first test should check that the folder's permissions are exactly owner_all. The unsafe-folder test keeps only the folder cases, each naming the folder in `problem`. The link tests, the same-lock-for-every-name test and the fixed-folder test all go. The killed-holder test stays and still shows that the player is freed.